Every time the page file is rewritten, stdio takes a buffer from the heap for it, and the page may reach the disk in several writes. The page should go out in a single write without touching the heap, like the log path's recent move away from per-call allocation.

WritePageFile opens the page with fopen and formats it through the check lambda. The stream gets stdio's default buffer, which the run-time probably allocates on the first write. A whole page is at most about 440 bytes. So I give the stream a static buffer of 1024 bytes with setvbuf and _IOFBF, called straight after the null check, because setvbuf must come before any I/O on the stream. The page then fits in the buffer and is flushed once, when the file is closed. I could instead build the page in my own array and fwrite it once, but that means reworking the check lambda and every line it formats. The stdio route adds three lines. If setvbuf fails, stdio keeps its own buffer and still works, so I do not check its result.

A single static buffer is only sound while one page stream is open at a time. I still need to check that nothing calls WritePageFile concurrently or reentrantly. The buffer has static lifetime, so it outlives fclose. Because the bytes now reach the disk at close, a write failure shows up in fclose rather than in the fprintf calls. I need to confirm that its result feeds kWriteFailed. A test should check that the page content is byte-for-byte unchanged and that a failing write is still reported.